The grid's cell interface is moving away from the old accessors: the one that hands out a writable cell reference for both reading and writing, and the one that hands out a row's cell storage. Reads and writes are to be separate calls, and a row's contents come back as a list of texts. The CSV import tests still use the old names, so they will stop compiling once the old accessors go. They need to express the same checks through the new read-only interface, with no change to what they assert about padded rows, record numbers, cleaned values and grid equality.

The CSV read tests build a `core::TableGrid` through `settings::CsvTableGrid` and then inspect it. They read single cells with `g.TextMatrix(r, c)` and compare whole rows with `g.RowCells(r)` against a reference grid. `TextMatrix` works as both getter and setter. Other tests assign through it, such as `owners.TextMatrix(5, 2) = "Owner"`, so it probably returns a mutable reference into the grid's storage. `RowCells` probably exposes the row's storage directly. Any code holding either one can change cells without the grid knowing.

The grid interface is being split into `Text(r, c)` for reading, `SetText(r, c, value)` for writing, and `RowTexts(r)` for a row. The other test files that change with it show the pattern. Writes become `SetText` calls. Reads become `Text`. One caller that used `RowCells(7).begin()` on two separate calls now stores `RowTexts(7)` in a local vector first. That suggests `RowTexts` returns a fresh vector by value, since iterators from two temporaries could not be paired. I assume these tests have to move because the old names go away. I should still check in the grid header whether the old accessors are deleted or only discouraged.

This file never writes to a grid. It only reads what the import produced, so every `TextMatrix` becomes `Text` and every `RowCells` becomes `RowTexts`, and no `SetText` is needed. I won't add a compatibility shim that keeps `TextMatrix` alive for tests. That would leave the mutable path open in exactly the place meant to show the new interface is enough.

A few spots need care. In the random-bytes test the loop binds `const std::string& v = g.Text(r, c)`. If `Text` returns a const reference this is unchanged. If it returns by value, binding a temporary to a const reference extends its lifetime, so `v.find_first_of` is still valid either way. The row comparisons only use `EXPECT_EQ` on two vectors. Whether `RowTexts` returns by value or by reference, equality holds exactly when the old `RowCells` comparison held, as long as it yields the same strings in the same order. I should confirm `RowTexts` covers every column, including the two fixed ones, just as `RowCells` did. Otherwise the comparisons in `TheImportGridIsTheGridOfTheReadRows` and `TheImportTableFilesGiveTheValuesBack` would quietly weaken.

The rest of this file stays as it is: the size asserts, the `core::GetRowKind` and `core::GetColWidth` checks, `RowHeight` and `ColWidth` comparisons, and the `core::ResetAllState()` call. Elsewhere, the import-mask tests, select-table tests and table-grid tests move the same way. Any production code still calling `TextMatrix` or `RowCells` has to be found and converted too. A project-wide search for both names should come back empty once the work is done.

The assertions themselves must not change. Row 8 column 31 reads "30". Row 9 column 2 is "c" and column 3 is padded empty. Record numbers sit in column 1 for every record row. Cells from random bytes contain no quote, carriage return, newline or underscore. The imported grid matches the reference grid row by row in texts and heights and column by column in widths. Those checks, now written against `Text` and `RowTexts`, show that the read path alone can observe everything the import promises.